The form header exposes residue helpers that nothing needs on the form, such as mixedRadixPrefix and solveDigit. It also pulls in headers it does not use. The radio-button-to-workload mapping is written inline in the long-run check, so other handlers cannot reuse it. Trim the form's interface and give that mapping one home. When the window's arrays cannot be allocated, the error should say how much memory was requested.

Today TForm1 declares mixedRadixPrefix and solveDigit, which only forward to residue::MixedRadix and residue::solveDigit. A private mixedRadix() builds a MixedRadix from primes, prefixProducts, residueInput, mixedDigits and resultDigits. I want mixedRadixValue and mixedToBaseDigits to build it straight from the arrays block with residue::MixedRadix::of(*arrays_). I also want to drop the pass-throughs and the factory, so the header no longer needs residue/mixed_radix.h. Callers of the two removed forwarders still need a look. The window arrays header becomes window/engine/window_block.h, and that rename has to reach every test and reference file that includes it.

confirmLongRun checks RadioButton4, 1, 2, then 3 to pick dalga, parca, mekan or zaman. I'll move that into a const selectedWorkload() that returns nullopt when no button is checked, keeping the same order. Keeping the order matters if more than one button were somehow checked. allocateWindowArrays can throw bad_alloc. I'll turn that into EOutOfMemory giving sizeof(WindowArrays) in MB. A test should pin that the mapping and order stay as they are, and that an unchecked state still skips the prompt.